When one of my own domains in the list is also named as a competitor of another domain, it gets treated as a competitor. Its keyword list is overwritten with the namer's keywords, so keywords only it searches are lost. It also drops out of the normal schedule. A domain that searches any keyword its namer does not should keep its keywords. It should be searched on its own, and a message should say why it is not taken as a competitor. Scheduled cycles must keep searching it.

Today `derive` walks the competitor URLs named for an owner. For each one it gets the session through `sessionof`, which returns the existing entry or appends a new one. It then calls `fill`, which copies the owner's keywords into that session. When the URL already belongs to a domain the user set up with its own keywords, `fill` replaces them. `named` collects every URL in any session's `competitors`, and that set is probably what the scheduler uses to treat those domains as competitors rather than as ordinary domains. So such a domain also loses its standalone searching. The root cause is that nothing tells a genuine competitor entry apart from a user's own domain that happens to be named.

My test of "own domain" is whether the named session searches a keyword the namer does not. A competitor built by `fill` only ever holds the owner's keys, so any extra key means the user set it up. I'll put this in a helper, `ownkeywords`, that builds a set of the owner's keys. I'll also split the lookup out of `sessionof` into `find`. That lets `named` check an existing entry without appending one. If `find` returns 0 the URL stays in the named set, as before. In `derive`, a domain that has its own keywords is skipped with a message, so `fill` is never reached. The same check goes into `named` so the scheduler keeps the domain. A domain whose keys are a subset of the owner's, or empty, is still treated as a competitor, which matches what `fill` would produce anyway.

A test should set up a.example with k1 and b.example with k1 and "own", with b named by a. After a scheduled cycle, b's keys should be unchanged, the message should be logged, and `named` should not contain b.example.